The Win32 backend's event-loop window and the tray icon's window are each built by their own copy of the same steps. Each copy registers a window class once, creates a hidden top-level popup, and stores the owning object in the window's user data. The two copies can drift apart. We want one shared way to make such hidden helper windows, with both places behaving exactly as they do now.

Right now open_loop_window registers LOOP_WINDOW_CLASS in a function-local static lambda. It creates a WS_POPUP with WS_EX_TOOLWINDOW that is never shown, and then calls SetWindowLongPtrW with GWLP_USERDATA so on_message can find the Win32Backend. Win32Tray::create does the same for TRAY_WINDOW_CLASS, with no extended style. The window has to be top-level rather than message-only: the loop window needs to hear the session ending, and the tray window needs to hear TaskbarCreated. I am moving this into one helper in a new hidden_window_win header. It takes the class name, the window procedure, the owner pointer and an optional extended style, so each caller collapses to a single call. I am not making the tray a child of the loop window or sharing one class, because the two have different procedures and styles.

Edge cases: class registration must still happen once per class name, not once globally. The helper should set the user data before returning, and GetLastError must still be meaningful on failure, since both callers format it into their error messages. Probably the user data should be set early enough that messages sent during creation can reach the owner, which needs a look in each on_message. A test should check that both windows still exist, are top-level and hidden, carry their own owners, and that the loop window keeps WS_EX_TOOLWINDOW.